The spawner's run() keeps its completion signalling in the calling thread's stack frame: a mutex, a condition variable and a flag. The spawning thread is still unlocking that mutex while the caller may already have returned and destroyed it. This is a use-after-scope hazard that sanitizers can flag and that some mutex implementations handle badly. run() should still block until its job is finished. Once a caller wakes, nothing the spawning thread does should touch that caller's frame.

Today run() wraps the job in a lambda and pushes it onto jobs_. The lambda captures a stack-local done_mutex, done_cv and done by reference. On the spawning thread it runs the job, locks done_mutex, sets done, notifies, and then unlocks when the guard goes out of scope. The caller is waiting in done_cv.wait. It can acquire done_mutex as soon as the spawner starts releasing it, see done, return and destroy the mutex. The spawner's unlock may still be touching that memory at that point. Promising that mutex destruction right after unlock works depends on the implementation, so I don't want to rely on it.

The fix is to keep every synchronisation object in the long-lived Spawner. Signalling uses mutex_ and a new member condition variable. The caller's frame holds only a small record: a reference to the job and a done flag. The queue stores pointers to these records instead of type-erased closures. The spawner sets the flag under mutex_ and notifies after releasing the lock. After that it never touches the record again. The comment on the record states this rule.

Several callers can wait on the same condition variable at once, each for its own flag, so the notify has to be notify_all. A test should start many threads that call run() at the same time. It should check that each call returns only after its own job has run, and it should run clean under a thread and address sanitizer.